The beam speaker properties code and the files around it are not laid out to the project's current formatter settings. Some calls are wrapped early, leaving lines well short of the allowed width, while at least one call (the smoothing toggle switch) runs past the width on a single line. This makes formatter checks noisy and turns later diffs into layout churn. The wanted outcome is that these files match what the formatter now produces, with no change in behaviour, labels or widget setup.

In `bindBeamProperties` and `setupBeamProperties` the layout follows no single width. The `evenness` toggle switch is broken after the `=` although its call fits on one line once it starts there. The `smoothing` toggle switch is one overlong line. The initializer list in the `for (const Field id : ...)` loop is split in the middle. The other files show the same kind of thing: argument lists wrapped early in the SPL properties control and in the bindable property tests. The cause is probably that the line-length setting grew while these files kept their old wrapping. Only the formatter's output counts, so I run it on these files rather than rewrapping by hand, which would drift again on the next run.

The edge cases are the ones where the formatter picks a break I would not choose. The long `evenness` call now breaks inside the argument list, and `smoothing` breaks after `=` because it does not fit. The range loop puts its whole initializer list on the line after the colon. I accept these as the formatter gives them. I leave tokens alone, including the "Eveness" spelling in the `Tr` label: it is user-visible text and may be a translation key, so a layout pass must not touch it.

Nothing else needs to change with it. For tests, a formatter check on these files should report no differences. The existing tests, such as the `BindablePropertyFactories` and `BoundPropertiesGridTest` suites, should build and pass unchanged, which shows that only whitespace moved.